The Pattern and Rhythm editing tabs have no way to randomise an element. The user can only hand-edit bars. A randomiser with min and max limits should appear under the editor's bars and tools on those two tabs, so that variations can be generated quickly. Other element kinds stay as they are.

Right now BuildKindTab creates the editor with MakeElementEditor and adds it straight to the tab's horizontal layout with stretch 1, followed by the side column. For Pattern and Rhythm I want the editor to sit in a vertical column with the randomiser controls beneath it. The controls are left-aligned and keep their natural width, and a trailing stretch keeps them pinned up under the editor instead of drifting down. That column takes the stretch the editor had, so the side column's placement should not change. Every other kind keeps the existing direct addWidget path.

The two tabs should share one generator, seeded once, instead of each control building its own. So TEditPage gets a shared_ptr to TRandomSource, created lazily as a TSeededRandom the first time either tab is built. The header needs a forward declaration and the new member. A test should check that both tabs' controls hold the same source, that the target matches the tab kind, and that non-randomisable tabs get no controls.